Reading a date text by the locale conventions works out the day, month and year order, and the separators, from the short date pattern on each call, through a thread-local cache of the last pattern. I want an object that takes a set of conventions once and then reads many texts by them. Reading linked fields during generation should then stop depending on per-thread cached state. Existing callers of ReadDateTime must keep working.

Today ReadDateTime builds a DateTimeReader, which calls CachedDateOrder. That keeps a thread_local copy of the last short_date_pattern and its DateOrder, and reparses the pattern whenever the string differs. So the result hangs on hidden state, and two patterns used in turn on one thread rebuild the order each time. The generator reads a linked text once per line, always with engine.Conventions. That fits an object built once better than a cache keyed on the pattern.

I'll add a DateTimeParser that copies the LocaleConventions. Its constructor computes date_order_ and date_separators_, using the same defaults (Month, Day, Year and "/-."), and the pattern's non-letter, non-digit, non-space literals are added to the separators. The reader becomes a nested Reader that pulls from its parser. ReadDateTime stays as a thin wrapper. GenerationRun holds a date_parser_, and AsDate takes the parser instead of the conventions. The parser has to own its copy of the conventions, not a reference, so one built from a temporary stays valid. The test should build it from a temporary with "yy_MM_dd" and pin down several things: underscore and default separators both work, two-digit years resolve through two_digit_year_max, a four-digit first token reads as year-first, "1/15/24" is rejected under that order, a time alone lands on 1899-12-30, and "24:01:15" gives nothing.